Clicking or dragging a window's standard scroll bars does nothing today. The bars are drawn, but without arrow glyphs, and the mouse is ignored. Scroll bars should respond to the mouse the way applications expect, so windows relying on them can scroll. Resetting user state should also clear clipboard and image state, so nothing carries over.

Right now paintScrollBar works out the thumb's start and length inline from the ScrollBarState range, page and pos, and only uses them to draw. Nothing else can ask where the thumb is, so mouse handling has no way to tell whether a press landed on an arrow, the track or the thumb. nonClientButtonDown handles HTCAPTION, HTSYSMENU and HTMENU, but HTVSCROLL and HTHSCROLL go nowhere. I'll move the geometry into scrollThumb in scroll.cpp and declare it here, so painting and hit tracking share one calculation. paintScrollBar then takes the Window, and it skips the thumb when scrollThumb returns false. trackScrollBar gets a declaration here as well, because the WM_SYSCOMMAND SC_VSCROLL/SC_HSCROLL path has to reach it.

The arrows should draw grey when the bar is disabled or when max is not greater than min. Caption icons need a scaled paintIcon. resetUserState should call resetClipboard and resetImages. A test should check that the thumb drawn and the thumb hit-tested match, including the case with no page and a clamped pos, and that a user-state reset empties the clipboard.